An [Inspector] section that is missing Left or Top, such as one written by hand with only Width and Height, or one holding the smallest integer as a coordinate, is accepted as a valid saved geometry. The inspector window then opens far off any desktop. A missing, unreadable or out-of-range position or size should leave the window at its own default place and size. The place it ends up at should then be saved back on exit.

ReadInspectorSettings reads Left and Top with INT_MIN as the default when the key is absent, and Width and Height with -1. It then accepts the geometry when qAbs of each coordinate is at most MaxPos and each size is above zero and at most MaxSize. The size check is sound, but the position check is not. qAbs(INT_MIN) cannot be represented as a positive int, so in practice it comes back negative, which passes "<= MaxPos". So the default meant to mark "missing" is exactly the value that slips through. A section with only Width and Height then yields a QRect at INT_MIN, and so does a file that literally stores -2147483648.

I'd rather not negate or take absolute values at all. Each value gets an inclusive range test through a small Within helper, and all four keys share one sentinel that lies below every lower bound. Both positions are tested against -MaxPos..MaxPos and both sizes against 1..MaxSize. Picking a different default such as -1 for the positions won't do, because -1 is a perfectly valid left edge.

Tests should pin down several cases. A section with no geometry keys, one with only the size, the smallest int as a position, a non-numeric Left (probably read as the default, worth confirming), a width of MaxSize+1 and a zero height should all give a null rect. Values exactly at the bounds should be kept. An end-to-end test should start with a size-only section and check that the window opens within bounds. It should also check that Left and Top are written back on close.